The quick postcard from a single customer's window hands the card printer an addressee that carries no customer and no note of how it was made. Because of this, the card window cannot follow that customer or tell which values the clerk typed. The card should carry both.

Right now ps_HagakiOut fills an AddressRecord by hand. It takes the trimmed YUBIN1 and YUBIN2, puts Text4 and Text3 through puf_KanjiDigits, and uses the trimmed nameText(). It leaves customer at 0 and kind at None. Whatever opens frmPrnHAGAKI therefore has nothing to tie the record to a stored customer. It also can't re-derive the record from that customer to see which fields were edited. The handoff layer now has addresseeRecord with a Card kind that does this same conversion and stamps the kind. I'll call that instead of keeping a second copy of the recipe, so the opener and the follower share one definition. The Card branch also strips '-' from the postal code, which the hand-built version didn't do. frm整備顧客 does the same conversion.

Then I set r.customer from g_KokyakuCode. A customer not saved yet probably has code 0, which means none. A test should check that the written record keeps customer and kind Card after writeTempDat reads it back through takeKeys. It should also check that an unsaved customer gives 0.